The About panel has a Close button that does not read as "Close" in the current language and does nothing when pressed, so the only way out is the window's close control. Pressing it should close About the same way, and it should show the translated Close text.

Right now Visualiza_Pantalla_AcercaDe fills in the manufacturer text, installs the popup and loads the language texts, but it never sets the label of ABOUT_SALIR and never gives it a working handler. The existing test only dismisses the second About through user_close. That goes through Terminar_Help on the close event, so the test passes even though the button is dead. My fix is to set the button label to Mensaje(TEXTO_CERRAR) after CargaTextosIdiomas has run, so the language loader cannot overwrite it. I will also add ZENT4_Salir_AcercaDe, which on EVENT_COMMIT calls Terminar_Help with EVENT_CLOSE. That way all teardown, including panel_acerca_de going back to 0, stays in one place and is not copied. The callback still needs to be attached to ABOUT_SALIR in the panel definition, and I need to check that.

The test should drive the real button rather than the window close. It should open a fresh About and check that the button's label matches Mensaje(TEXTO_CERRAR). Then it should commit the button, process the draw events, and check two things: the panel no longer exists, and panel_acerca_de has been reset to 0, which shows the shared close path ran.